Radio scripts in scripts\radio\*.txt are not actually supported. At startup the radio manager only counts how many .txt files sit in that folder and does nothing else. Nothing reads the `radio`, `track`, `range`, `loop` and `volume` entries, and objects whose action names a radio stay silent. I want those files parsed into radio definitions. Switching an object's radio on should start its first track as a 3D sound at the object. Switching again should move to the next track and wrap around. Radios also need to stop cleanly when their object goes away or the world is cleared.

Right now `LoadRadios` calls `g_RadioMgr.Clear()` and then walks `os::ListDirectory("scripts\\radio\\*.txt")`, bumping `m_iNumDescriptions` for every non-directory entry. No file is ever opened. There is no in-memory representation of a radio, and nothing ties a radio to an object or a sound. The manager is a placeholder, so the feature simply does not exist. The fix is to make the manager own two things: the parsed definitions and a small table of currently playing radios.

For the definitions I keep an intrusive doubly linked list of `RadioDefinition` records, each created with `new` when a `radio <name>` line appears. The code already includes `<vector>`, and a vector looks tempting, but playing slots hold a raw `pRadio` pointer and reallocation would invalidate it. The list keeps the pointers stable, so I drop the vector include. Parsing is line by line with the existing `ReadLine`, `IsKeyword` and `GetArgument` helpers. A `track` line appends to the current radio, up to `MAX_TRACKS`, with defaults of no loop, `DEFAULT_RANGE` and volume 1.0. `range`, `loop` and `volume` apply to the most recent track. Those settings are ignored if no radio or no track has been declared yet, and so are tracks before any `radio` line. Names are copied with a truncating copy so long arguments cannot overrun the fixed buffers. Lookup by name is case-insensitive via `StrCmpNoCase`. An empty or null name returns nothing.

For playback I use a fixed array of `MAX_PLAYING` slots rather than a growable container. This bounds the number of simultaneous radios and gives a clear "Radio playing limit overflow" message when that bound is hit. A track starts through `g_SoundMgr.StartSound3D` at the object's position with the track's range and loop flag, then its volume factor is applied. If the sound cannot be created, I log it and the slot is not claimed, so a bad file never leaks a slot. The switching entry point is driven by the object's action: if a slot already plays for that object, it advances the track, stopping and deleting the old sound and wrapping back to track 0. Otherwise it looks up `pAction->szRadioRadio` and starts it. A radio with zero tracks is refused with a message. If the next track fails to start, the slot is released instead of being left playing with a null sound.

Teardown needs care. `Clear` stops every slot and then frees the definitions, in that order, so no slot points at freed memory. The destructor frees only the definitions. At static destruction the sound manager may already be gone, so calling into it there would be wrong. A per-object stop is needed so that destroying an object does not leave a slot holding a dangling `hObject`.

The header has to change to match: the definition and slot types, `m_pRadios`, `m_Slots` and the new methods, with `m_iNumDescriptions` probably going away. I still need to check which code reads that counter. The object code should call the switch entry point when a radio action fires and the per-object stop when an object is deleted. World shutdown should call `Clear`. Those call sites still need a look.

Tests should pin down the following. A file with two radios and several tracks yields the right names, track counts and per-track range, loop and volume, including the defaults. Settings that appear before any track are ignored, and tracks beyond `MAX_TRACKS` are dropped. Lookup ignores case. Repeated switching cycles through the tracks and wraps. Filling every slot produces the overflow message and no new slot. A failed sound start leaves the slot free. Stopping an object's radios, or clearing, releases every sound exactly once.